Reading a control file is written out twice, once for a download's control and once for a range control. Each copy opens the path only if it is a regular file, wraps the descriptor in a QFile, reads at most MaxControlBytes and parses that as a JSON object. The two copies have to stay identical, and any future fix to how control files are opened or bounded would have to be made in both places. I'd like that read done in one place, with both readers behaving exactly as they do now.

Today readControl and readRangeControl start with the same block. It calls openRegular with O_RDONLY and returns nullopt on a negative descriptor. It opens a QFile on that descriptor with AutoCloseHandle and closes the descriptor by hand if that open fails. It then parses the first MaxControlBytes as JSON and takes the object. Only after that do the two differ: one requires a string "url", the other a matching "format" and a string "link". I'll pull the shared part into a helper in the anonymous namespace, next to openRegular, that returns a QJsonObject.

The open question is how the helper reports failure. It could return std::optional<QJsonObject>, but both callers already reject an object that lacks the keys they need. An empty object fails "url".isString(), and it fails the "format"/"link" test too, because toInt on a missing value gives 0, which is probably not RangeFormat. So returning an empty object on failure collapses the two failure paths into one without changing any result. I'll state that contract in the helper's comment. Even if RangeFormat could ever be 0, that reasoning would still hold, because a missing "link" is not a string, so I need not confirm its value before relying on it. Descriptor ownership stays as it is: the QFile closes the descriptor when it goes out of scope, and the explicit ::close covers only a failed open.

Tests should check that both readers still return nullopt in four cases: a missing path, a directory or other non-regular path, malformed JSON, and a file padded past MaxControlBytes so the truncated JSON fails to parse. A well-formed file should still read back correctly.